The row kernel table lists its entries in an order that splits the permutation kernels (the packed-marks check and short-row reordering) from each other, with the run kernels between them. The header also carries a dispatch call that belongs with its callers. I want the table grouped by purpose, permutation kernels first and run kernels after, and every target's table still building with the same bodies.

In `RowKernels`, `reorder_short_rows` moves up to sit right after `check_with_packed_marks`, ahead of `sorted_runs`, `inverse_from_boundaries` and `run_starts`. The header comment now points to permute.hpp and run_passes.hpp as the code that runs the best target's bodies, and the inline `check_with_packed_marks` wrapper leaves the header. Every variant table is built with designated initializers, which C++ requires in declaration order. So `rows_avx512` and `rows_avx2` stop compiling unless their entries follow the new field order. In `rows_avx512` I move `.reorder_short_rows` above `.sorted_runs` and `.inverse_from_boundaries` and keep every function the same: the avx512 templates, `BmiMarking` for the check, and `avx512::run_starts`.

`rows_portable` probably needs the same reordering, so I still need to check it. Callers of the removed wrapper need a look too; they probably call through `chosen<row_variants>()` from permute.hpp now. A test should build every target and confirm that dispatch still selects the same bodies. The reorder itself changes no behaviour.